Several test fixtures each carry their own copy of the same setup: make a scratch directory, open an orbisk.db in it, and in some cases prepare the query set, then clean it all up afterwards. The settings test is one of them. I want one shared temporary-database fixture so this boilerplate lives in a single place and new tests get it for free.

Today SettingsTest derives from ::testing::Test and does its own work. In SetUp it calls mkdtemp on an "orbisk-settings-XXXXXX" template under the system temp directory, opens orbisk.db there with Open, and asserts on the status. TearDown resets db_ and calls remove_all on the directory. It also holds its own dir_ and db_ members. PageLinksTest does the same thing with a different prefix. ServiceTest and CreatePropertyTest do it too, and they also prepare storage::Queries into queries_ and reset it before db_. So the fixture is copied four times with only small differences.

I'll add a shared TempDatabaseTest in storage, in a testing header. It should provide dir_, db_ and queries_ with those same names so the existing test bodies and helpers such as Store and Exec compile unchanged. It should also keep the teardown order of queries before database, so prepared statements are gone before the handle closes. SettingsTest then only derives from it and keeps ctx_ and its helpers. Preparing queries for tests that don't use them costs a little, but one fixture is simpler than two. The per-suite directory prefixes go away, which probably doesn't matter. The existing tests are what pins this down.